The test helpers that take a short text command or position still call that parameter "spec". That word is also used elsewhere in the tests for other things, which makes these helpers harder to read and search. Across the test helpers, the parameter should get one consistent, distinct name. Behaviour stays exactly the same: every command string must parse as before, and every recorded test result must be unchanged.

In this file, Doc::point takes a string of the form "x,y" or "<name>[+dx,dy]" and returns a position. Doc::run takes a space-separated command such as "press", "drag" or "sel", reads its words, and also reads the tail after the keyword as rest. Both call their argument spec. In the other test file, Doc::command, the "combo" lambda that recurses on form.mid(6) split on " + ", pointer, run, and the free function step use the same word. I am renaming the parameter to form everywhere, since these strings are forms to be parsed. It is a pure rename: the split on spaces, section('+'), the modifier check on a.last(), and the mid(k.size() + 1) offset all stay as they are.

I keep the rename to the parameter itself. I do not rename locals like rest, n or name, and I do not change the comments. Those comments already describe the forms as quoted strings, so they still read correctly. The risk is a missed occurrence. A stray spec left in a body would either fail to compile or, inside a lambda that captures by reference, refer to something else. So I check every use in each function body, including the combo lambda's use of the outer parameter. The existing test suite should pass with the same results. No new test is needed beyond a clean build and an unchanged run.